When no offset maps are filled beforehand, the dense strip picture fills a full offset-map store for each band of rows only to vote on it and throw it away. This costs time and memory on large alignments. The dense strips should be drawn straight from the rows and their partners, with the same picture as before, and the vote should run faster.

Today drawDenseStrips keeps a bandMaps store. For every band where filled is null, it calls f_calcDelta on that band's rows. It then calls mostShown(bandMaps, 0, end - first). The maps exist only to be walked again by showStrip, which goes through f_forEachStretch, colours each stretch and keeps the last-drawn colour per pixel by key. I want a second mostShown overload that takes partner, rows and otherRows in the same form f_calcDelta takes them. The row entries then go straight into painting a strip, through a private strip_painter, with no store in between. The entry generators (f_aloneEntries, f_pairedEntries) become templates over an add callback, so the offset maps and the painter share one walk. The old showStrip goes away. Its column table moves into columnPixels(ncols), which returns null when a row's length differs from the first. The tally or pairwise choice and the winner colours gather in vote(strips). colourOf gets a fast path for ramp shifts already met, and takeRampColour handles a shift not met before. The vote may be compiled with target_clones for avx2 where that is available.

The risk is drift between the two paths. A test should draw the same alignment both ways and compare pixels. It should cover unpaired and mismatched rows, gap runs at the row ends, ties between strips and rows of unequal length.